The feed corpus tests are weaker than they look. A feed dropped into the corpus feed folder but never listed in the expectations table is never checked, and nothing says so. The bad-file test only asks that the loader's refusal names some line, so a file refused for the wrong reason still passes. That matters for the files found by fuzzing the loader, which it once opened as feeds. The tests should fail when a corpus feed has no expectation. Each fuzz-found bad file should be present and refused with its own specific reason.

Today the data function for the corpus feeds reads EXPECTED.tsv. It skips blank lines, comments and the header, insists on six tab-separated fields, and makes one row per line. The folder itself is never consulted, so coverage depends on someone remembering to add a row. The bad-file data function takes every file in the bad folder and only checks that the folder is not empty. The test then checks that LoadFromFile fails, that the error matches "line \d+" case-insensitively, and that the tree is left empty. A refusal of a fuzz-found file for some unrelated reason would satisfy all of that.

For the feed list, I collect the first field of each row while building the rows. I sort the list and compare it with the file names in the rss folder, listed by QDir with Files and Name. This also catches rows naming files that no longer exist and duplicate rows, since either breaks the equality. The one thing to keep an eye on is ordering. QStringList::sort and QDir's Name sort both ought to be case-sensitive here, but a corpus file name that differs only in case would be worth a second look.

For the bad files, I add a reason column and keep a map from each fuzz-found file to the text its refusal must contain. The entries are the control character U+0001, U+000B, NUL on line 1 or line 2, and the several malformed XML declarations. Each mapped file must exist in the folder, which supersedes the old non-empty check. Files without an entry get an empty reason from QMap::value, and QString::contains with an empty string is true. Those files still face only the line check, which keeps the folder open for files that need no pinned text. The loader now also refuses non-RSS roots through a root element check after reading, so such files could probably live in the bad folder. If they do, their refusals still need to name a line to pass here, and that message is worth checking.

The test should pin down three things. Every rss-folder file has exactly one expectation row. Every fuzz-found file is present. Each of those is refused with its exact reason, including the right line number, alongside the existing emptiness checks on the tree.